The page toolbar's search button needs to ask the user for the text to find. Today the platform messages layer offers only message and yes/no boxes, with no titled modal text prompt. The prompt should return the typed line, or an empty string on cancel, and tests must be able to answer it without a real dialog.

The messages layer keeps a static std::function behind handler(). showMessage and ask go through present(), which probably uses that handler when one is set and otherwise shows a QMessageBox. There is nothing for text input, so the toolbar's search cannot get a line from the user. I'll follow the same pattern. A separate static inputHandler(), set by setInputHandler, lets tests answer with canned lines and record the prompt and title. An empty function restores the real box. Reusing the Message handler would not fit, because it returns an Answer rather than a string.

Without a handler, I call QInputDialog::getText with the caller's title and prompt and return "" when ok is false. Callers are meant to treat cancel and an empty entry the same, as the header says the old input box did. A test should check that the handler sees the title and prompt, and that an empty or cancelled answer makes the search do nothing.